The sources mix layout styles. Short functions sit on one line. Wrapped expressions leave a trailing `+`, `&&` or `||` at the end of a line. Many lines run much wider than elsewhere in the project. This makes diffs noisy and the code harder to scan.

The PDF writer, font subsetter, batch export and their tests should all follow one consistent layout:
- function bodies on their own lines,
- continued expressions starting with their operator,
- a narrower line width.

Behaviour must not change.

Several helpers put the whole body on the signature line today, among them `Ref`, `I16`, `AppendPdfNumber`, `AppendPdfFine` and `RepPdfSizedFont::CodeOf`. Long expressions break after the operator. Examples are the `PdfDate` concatenation, the page dictionary built in `WritePdf`, and the character test in `PdfNameOf`. The `DroppedTables` array and several argument lists also run wide. I want every body on its own lines and every continuation line to start with `+`, `||` or `!=`. Long initialiser and argument lists should wrap at a tighter width.

I plan to do this with the project's formatter across the whole tree, probably after adjusting its settings. Hand-editing one file would let the next formatter run undo it, and the other sources and tests would stay inconsistent. So the reformat has to cover the subsetting code, the PDF import header, the batch export path, the test helpers that call `pdftoppm`, and the generated-collection test. The nested ternary in the line-splitting test will come out as an aligned cascade. That looks odd but is what the formatter produces.

Only whitespace and line breaks may move. The concatenations in `PdfDate` and in the page dictionary must keep their operand order, so the date string and the `/MediaBox` text stay byte-for-byte the same. The `DroppedTables` entries keep their order. The `PdfNameOf` condition keeps its grouping. No test needs to change. The existing PDF comparison and text-loading tests passing unchanged is the evidence, along with a formatter check that reports no further edits.